Every idle frame, the view walks the engine's whole tree of published signals to find the few that widgets listen to. For each signal it builds a path and looks up its widget list, even when nothing is subscribed or waiting. That cost grows with the size of the tree, not with the number of subscriptions.

An idle frame should only check the subscribed signals for pending data. The behaviour must not change: the same delivery order, the same signal names, and unsubscribed signals left unread. When widgets subscribe again, delivery should follow the new set of subscribers.

Today `deliverPublishedSignals` calls `deliverBelow` on `synth->publishedSignals` every frame. It recurses through the children, copying a `Path` and appending the key at every level. For each node that holds a `SignalMonitor` it calls `deliver`, which looks up `signalWidgets.listAt(path)`. If the list is empty it returns before touching the monitor. If not, it reads whatever is waiting and hands one `Value` to each widget, moving it into the last one. The name comes from an `unordered_map` keyed by monitor pointer, filled lazily with the path's elements joined by '/'. So the name is cached, but the tree walk, the path building and the index lookups are repeated on every frame.

The published tree is fixed once the engine is built. The widget lists change only when `subscribeWidgetSignals` clears and refills the indexes. So the set of (monitor, widget list, name) triples can be computed once and kept until one of those two inputs changes. I'll collect the triples into a vector in the same walk order the recursion uses now: a node's own signal first, then the signals below it. That keeps the order in which widgets receive signals the same. Only entries with a non-empty list are kept, so unsubscribed monitors are still never read. Each frame then just iterates the vector and asks each monitor how much is waiting. The name moves into the entry, so the per-monitor map and the `<unordered_map>` include can go. As a side effect, a monitor reachable under two paths would get the name of each path rather than whichever path was seen first.

I also weighed keeping the walk and only caching the `Path`s. That still visits every node, so the cost problem stays. Rebuilding the cache from inside `subscribeWidgetSignals` is another option, but the view would then need to reach into a subclass's synth from `AppView`. A cheap staleness check on the frame path avoids that. To support it, `AppView` needs a counter, `signalSubscriptions`, bumped each time `subscribeWidgetSignals` clears `signalWidgets`. The view compares that counter and the current `synth` pointer against the values it gathered at, and re-gathers on any mismatch. With no synth, nothing happens, as now.

The entries hold raw pointers into `signalWidgets`, so two things need a look. First, clearing the index on resubscribe must always come with the counter bump, which is why the increment sits right after the clears. Second, the gather calls `listAt` repeatedly while holding pointers from earlier calls. If `listAt` inserts an entry for a missing path, I need to confirm that `WidgetIndex` keeps existing lists at stable addresses across insertions. The staleness check also trusts that a new engine shows up as a different `synth` pointer. I should confirm that holds wherever the synth is replaced.

Inside `deliver` nothing changes: the same early returns on zero waiting or zero read, the same buffer reuse, and the same copy-then-move to the widgets. Only the source of the list and the name differs.

The existing test that unsubscribed signals are not read should still pass unchanged. The new test should pin down resubscription. After a first delivery, one widget is pointed at a name that isn't published and a late widget is added for "seq_values", then the view subscribes again and runs another frame. The retargeted widget must receive nothing more. The other subscriber must get its second delivery. The late widget must get exactly one delivery, named "seq_values". A stale cache would fail at least one of these checks.